When an item's colour rows are left untouched, saving it in the item editor keeps 库存总量 exactly as stored, even if that total no longer matches the labelled size slots. Every save should recount the total from the colour rows as they stand. Items that already hold two rows of one colour should still save when those rows are not touched. Otherwise a stale total stays wrong.

Today the save recomputes 库存总量 only when some colour row changed: deleted, edited or added. Then it sums, after the writes, every slot whose label in `labels` is non-empty. When nothing in the matrix changed, the stored total is kept, so a total that has drifted from the rows never gets fixed by an ordinary save. The duplicate-colour rule is stated loosely as "two rows of one colour are refused". If the save now checks all rows on every save, an item already carrying duplicates could never be saved again. So I narrow the rule. Only a colour placed on a row by this save, on a new row or on a row given a different colour, is refused when another row already has it. Duplicates stored earlier are left alone.

I drop the "when any colour row changed" condition and always sum after the writes, keeping the exception that an item without labels (its size set is gone) keeps its stored total. Unlabelled slots stay stored but uncounted. The header comment changes to match. Tests should pin down that a save with no matrix edits still rewrites the total from the rows. A missing size set should leave the total as stored. Pre-existing duplicate rows should pass when untouched. Giving a row, or a new row, a colour another row has should be refused with nothing written.